Layers need a per-layer setting that lets a Data Matrix that would otherwise be too small a rectangle grow into a DMRE size. Right now switching layers, or storing the shown layer back, loses that choice. The setting should stay with each layer when switching between layers.

TLayerTable::SelectLayer copies a stored TLayer into TLayerFields for the panel, and StoreCurrentLayer copies the panel's fields back into the layer. Each field is copied by hand: mirrors, content kind, and the symbol size and encodation. Both structs are gaining a Dmre flag. The job file is gaining a matching "DMRE 1" line. The generator and the symbol choice are gaining a DMRE flag of their own. If these two copy functions don't carry the flag, it gets dropped the first time someone switches layers or stores the shown one, even though the file keeps it.

The fix is to copy Dmre in both directions, next to Content. That mirrors how the other fields are handled. I'm not folding it into a generic copy, because the two structs name things differently. The flag defaults to false, so layers from older files stay non-DMRE. A test should round-trip a layer that has Dmre set through SelectLayer and then StoreCurrentLayer, and check that the flag survives with the other fields unchanged.